The test programs set up their locale differently from the real program, so they may test under a locale the program would never use. A missing system locale is not reported. Their exit status adds up failure counts, which can wrap around and report success. Tests should match the program and fail reliably.

prepareTestApplication currently hardcodes QLocale(German, Germany) as the default. The program itself keeps the system locale when it is German and falls back to de_DE otherwise. So a test run on a de_AT or de_CH system checks different formatting than users get. That rule lives in an anonymous namespace in program_setup, so I am moving it into common/program_locale.h and calling programLocale() here. I am not copying it, because a copy would drift. The application object also puts the C library into the environment's locale. If that locale is not installed, results are misleading, so I call requireInstalledLocale() first. The fuzz replayer gets the same check.

Each test main sums the return values of the runners and returns the sum. An exit status keeps only its low bits, so a large enough total can read as success. runTestClasses returns EXIT_FAILURE or EXIT_SUCCESS instead. It calls run before testing the flag, so every class still runs after an earlier one fails. Both mains switch to it. A test should check that a single nonzero runner gives failure and that all runners are still called.